The pinned starter-file digests look as if they contradict the figures quoted in the benchmark document for game.js, index.html and the bundle, but nothing in the code explains why. A later reader may "fix" them back to the quoted figures, which would reject every genuine starter. The reason for the mismatch should be recorded where the constants live.

Right now the header comment says only that these are the pinned digests of the three embedded starter files and their bundle, "as the benchmark document carries it", that they are the one source every module checks against, and that a test recomputes each one from the embedded files. That wording suggests the constants are copied from the document. They are not. For game.js, index.html and the bundle, the quoted figures (f4657278..., 58426bdf..., 3a727756...) do not match the listed text. They also do not match its line-end, byte-order-mark or indentation variants. styles.css is the only file where the quoted figure and the listing agree. Someone comparing the constants to the document could "correct" them and break every check.

Changing the values is not the answer. The digests of the listed text are the right ones to keep. What I need is a comment that records this choice and its reason, and notes that the tests hold both the literal figures and their recomputation. The comment should also say that the sandbox's receipt check refuses the quoted bundle figure. The tests and that receipt check probably still need a look, to confirm they pin this down the way the comment claims.